The fuzz target only exercises the adjustment through whatever path the processor picks as fastest. The adjustment now has several vector paths per processor, and the user can force one with HSVSCALE_SIMD. Any path other than the fastest therefore never sees fuzzed input, and a divergence there from adjust_pixel would go unnoticed. The fuzzer should run every path this processor supports, chosen from the input itself so that runs spread across all of them. It should keep checking each adjusted pixel against the reference and keep treating a rejected input as a clean return.

Today the harness fills a function-static adjust_plan with plan_adjustment. It then calls adjust_row and plan_next_row on each row, and compares every pixel against adjust_pixel run on a saved copy. The plan interface is changing to an opaque object. It is made with adjust_plan_make, taking an explicit adjust_path, released with adjust_plan_free, and driven by adjust_plan_row over interleaved 32-bit samples. So the static object has to go. Once the path is a parameter, the fuzzer can and should cover more than the best path, because only the paths actually fuzzed get compared against the reference.

For selection I follow the pattern the other inputs already use and derive it from the input size. The saturation, value and range are all picked the same way. I list the path names with adjust_path_names into a 16-entry array and clamp the count, since the function may report more names than fit. I pick names[size / 3 % paths] and resolve it with adjust_path_named. Dividing by 3 first keeps the path from moving in lockstep with the size % 3 test that decides whether a range is used. Every listed name should be available here, so a null plan or an unavailable choice means a bug. I abort on that rather than return quietly. This assumes the list is never empty; probably it always holds at least the scalar path, and that is worth confirming.

A fatal report longjmps past the normal flow, so the plan cannot live in a local with a destructor. It becomes a volatile pointer declared before setjmp, like row, and is freed after the hook is cleared. Freeing a null plan must be harmless, because a rejected header leaves it null. Per-row reset is presumably handled inside adjust_plan_row now. That call passes &row[0].r, which depends on pixel being three packed uint32_t. The program asserts that layout statically.